Workbooks written by many generators keep their cell text inline (t="inlineStr") instead of in a shared string table. When we import such a package, orcus 0.17 reads text only from the shared string table, so every such cell, often the column headers, comes back empty and the sheet cannot be read. The package already gets its relationship targets rewritten before the importer sees it. It should now also be prepared so that inline text cells import with their text, whether or not the package has a shared string table, without disturbing packages that need no change.

Today `withRelativePartNames` opens the package with orcus's zip reader and reads only the `.rels` entries. It rewrites each through `relativeRelationships` and, only when one of them changes, writes a new stored zip with `StoredZip`. Folder entries are skipped and the other entries are copied as they are. Any exception returns nullopt so that the importer reports the damage itself. Nothing looks at worksheets, so an inline string cell reaches orcus untouched and is read empty.

I could patch the reader, but this function already exists to rewrite the package into the form orcus accepts, so moving inline texts into the shared string table here is the natural fix. Two rewrites now share the same read-once and rezip step, so I'll put that in a small `PackageEdit` class. It holds the entry names, the changed texts, a `has`/`text`/`set` view over them, and `zip()`, which also adds entries that did not exist before. The entry point becomes `preparedPackage`, which relinks the relationships and then shares the inline strings. It returns nullopt when nothing changed. The header comment and its declaration change to match, and any caller of the old name still needs a look.

The string work is textual, in the same style as the relationship code, rather than a full XML parse. `sharedStringCells` looks for "inlineStr" and takes the enclosing tag. It acts only when that tag starts with "<c " and carries t="inlineStr" or t='inlineStr' after a blank. This way the word appearing in a formula or in other text is left alone. A full cell gets t="s" and a `<v>` index numbered from `firstIndex`. The raw content of its `<is>` element, rich runs included, goes into `items` unchanged. That content is already valid `<si>` content, so no unescaping is needed. A self-closing inline cell only loses the attribute and becomes an empty cell. A cell with no `</c>` throws, and the exception turns the whole preparation into nullopt.

For the table, I find workbook.xml and its `_rels` file. Because relinking runs first, the sharedStrings target is relative, and I resolve it with `relativeTarget`, `splitPath` and `normalised`. If that table exists, I count its `<si` items, looking only at the character after `<si` so that `<sid`-like names don't count. New cells are numbered after that count. The items are appended before `</sst>`, and count and uniqueCount are set to the new total. An empty `<sst .../>` has to be opened out first. If there is no table, I create `sharedStrings.xml` beside the workbook and add a Relationship for it, plus an Override in `[Content_Types].xml` when that file exists. Only `.xml` entries under "worksheets/" are scanned. Items accumulate across sheets, so the indices stay unique.

Packages with no inline cells must still come back as nullopt when their relationships are already relative. So nothing is set unless a sheet actually changes, and the table is touched only when items is non-empty.

Tests should pin down `sharedStringCells` directly. A plain cell should become index 0 and keep a following numeric cell as is. Numbering should start at a given offset, with single-quoted attributes and entities carried through verbatim. Rich-text runs should be kept and an empty inline cell dropped to a plain cell. The word "inlineStr" outside a cell tag should leave the sheet unchanged, with nullopt and no items. The existing non-zip cases should now go through `preparedPackage` and still return nullopt.